The C++ sources across the project, tests included, follow no single layout. Some files use four-space indentation with braces on their own lines, others two spaces. Some put a loop's body on the same line as the loop. Line lengths vary. We want every file to follow one consistent style, so that reviews show only real changes and editors stop reflowing code by accident. Behaviour, and every test expectation, must stay exactly as it is.

In this test file the code is already mostly in the target style: two-space indentation, with braces on the opening line. What breaks the rule is three spots. `Pattern` has a `for` loop with its body on the same line. The streamed-pieces test has a second such loop, calling `hash.Update` on each `substr` slice. The standard-vectors table holds one very long literal, the 112-byte "abcdefgh…nopqrstu" message, which runs past the line limit. The other files being reformatted show the rules in use. Short `if` bodies stay on one line, but short loop bodies go on their own line. Lines just over about 100 columns are joined where they fit, so the limit is probably near 120. Two-space indentation with single-space access specifiers is applied throughout.

So I move both loop bodies onto their own indented lines. I leave the long literal to be split by the tool's string breaking, which produces two adjacent literals where the last "u" sits alone on the next line. I could hand-split it at a nicer boundary. But then the next formatter run might fight my choice, so I accept what the tool emits.

The one edge case that matters is the string split. Adjacent literals concatenate at compile time, so the message bytes stay the same, and the expected digest beginning "cf5b16a7…" stays valid. Nothing else in the file changes meaning. The existing tests are the check: the standard vectors, including the million-'a' case, and the streamed-piece sizes from 1 up to 999 should all still pass unchanged.